The BOM tests, and a few other test files, no longer match the layout the project's formatter produces. Some lines run past the column limit. Some table entries sit on one line while their neighbours are split one member per line. Some strings continued with `+` lack the continuation indent. Whoever runs the formatter over the tests gets a batch of unrelated layout churn mixed into their real change. I want the test sources to read as the formatter would leave them, so formatting runs are quiet and reviews show only meaningful edits. No expected output or test behaviour should change.

The BOM test file holds several tables of cases: the `BomFile` parsing cases, the refusal cases, the `BomCommand` report cases, and the refusals with a line or file. Each case is a brace initializer holding a name, an input or argument list, and an expected string. Some entries are crammed onto one line and overrun the column limit, like the "no Qty" CSV case and the "a count that is no number" message. Others are split where they would fit on one line, like the "tabs, titles in any case" case. The long report expectations in `BomCommand` join `all` into a chain of adjacent literals, but the chain after the `+` sits at the same indent as the start of the expression. That is not how the formatter lays out a continued binary expression.

These lines do not read as the formatter would leave them. The sibling test files show the same drift: the command-line help test, the JSON text cases, and the `Commands` tables, including a trailing comment on `feedback.tolerance` that is out of line with the next one. So I intend to run the project's formatter over the test sources and accept what it produces. I will not hand-tune each line, and I will not loosen the configuration so the current layout passes. Hand-tuning would drift again on the next edit. Changing the configuration would reformat the rest of the code base instead.

The one place I check closely is where the formatter breaks inside a string literal. In the first `BomCommand` case, the line about R4, R7, R8 gets split into two adjacent literals at the space between "缺 1" and "个". Adjacent literals are joined by the compiler, so the bytes are identical. The break falls on an ASCII space, not inside a multibyte UTF-8 character, so no character is cut. I also check the `\u00A0` escapes. None is split, and each stays whole inside its literal. The `+ all +` joins keep their operands. Only the indentation of what follows changes.

The rest of the changes are layout only. Where one entry in a table needs splitting, the formatter now moves the expected text onto its own line, and sometimes puts the name and arguments on separate lines too, which matches the entries around it. Where the pieces fit on one line, it joins them. Long `EXPECT_EQ` arguments wrap onto an aligned continuation line. The raw-string lists in `JsonHoldsTheAnswer` are rebalanced across their two lines in the same order. No case is added, removed, or reordered, and no expected text changes.

Nothing outside the tests has to move. Once the tests are clean, it is probably worth a look whether the formatter is run over the test directory at all. If it isn't, that would explain how the drift built up, but I leave that question for now.

For verification there is nothing new to pin down. The existing expectations are the check. Every `SCOPED_TRACE` name and every expected string must compare exactly as before, so the suites should pass unchanged. A second formatter run over these files should then report no edits, which shows the layout is now stable.